The "Mappa" window shows the vehicles as bare points on white, with only a graticule. Nothing shows land, coasts or borders, or which way a vehicle is heading. Number labels sit at a fixed offset, so they pile on top of each other when vehicles are close. Reading a vehicle's position, speed or course means leaving the map. The map should show the world underneath, draw a course arrow on each moving vehicle, and keep labels from overlapping. Pointing at or clicking a vehicle should describe it. A right-click should offer "Porta qui il mezzo attuale" to move the current vehicle to that spot. Fitting the view should also ignore track left from before a vehicle was last placed by hand.

Today `paintEvent` fills the widget white and draws the graticule and the tracks. It then draws each shown vehicle's dot, with the current one ringed and last, and puts its number at `radius + 5` to the right and just above. `mouseMoveEvent` only pans while dragging, and `mouseReleaseEvent` just ends the drag. `fleet_points`, which drives fitting, takes every track point newer than `oldest_shown()`. That means an old stretch of track from before a manual repositioning can still stretch the view.

The background comes first. I take a world map, land rings and border lines, from the built-in data and keep it as an optional member, so that the map still works if the data cannot be read. Projecting each vertex naively breaks at the 180th meridian, and on the far side of the globe from the centre, where neighbouring points jump a whole world apart. So I convert the first point with `to_screen` and place each later point by the short-way longitude difference, `std::remainder(dlon, 360)` times pixels per degree. A line then stays in one piece. Land goes into one odd-even path with the coast as its outline, and borders are drawn dashed. I skip shapes whose bounding box misses a slightly padded view rectangle.

For heading I use the course over the ground from `ground_motion`. I draw no arrow when the speed is not positive, and the `!(kmh > 0)` form also rejects NaN. The arrow starts at the point and reaches `arrow_pixels` past the symbol's radius. For the current vehicle I count that radius as 10, which covers the ring drawn 4 beyond its dot of 6. Labels then stop being fixed offsets. I collect each label's ink size, its point, that radius and the arrow tip, and hand them to the placement helper. I also pass the rectangles under the scale bar and north arrow, so no label covers them. I place the current vehicle first by walking the draw order backwards. When a label cannot sit beside its point, a thin leader line in the vehicle's colour joins the point to the nearest edge of its box. I pull the scale bar's 120-pixel width into a constant so that the kept-clear box and `draw_scale_and_north` agree.

For interaction I turn on mouse tracking. `vehicle_at` finds the nearest shown vehicle strictly within 10 pixels, or the current one at exactly 10, and on an exact tie the current vehicle wins because it is drawn on top. `describe` gives the number, marks the current one "(attuale)", and shows latitude and longitude in degrees and minutes to a thousandth. It also gives speed in the vehicle's unit and the course padded to three digits. I round the total in thousandths of a minute before splitting it up, so 59.9995' carries into the next degree instead of printing 60'. I use `signbit` so that −0 reads S or W. A click must not be confused with a drag, so a `dragged_` flag set on any panning move decides whether the release shows the tooltip. The context menu's action emits `place_current` with `to_geo` of the press point. The canvas stays a reader of the model: the main window connects the signal and calls `fleet.place` through `forward`, the same path "Vai a posizione" takes.

`fleet_points` now keeps only track points whose `segment` matches the vehicle's current segment. The header also needs the signal, the new public methods, `contextMenuEvent`, and the two members.

Tests should pin down several things. `vehicle_at` should return the nearest vehicle inside 10 pixels, none outside that, and the current vehicle on a tie. The exact text of `describe`, including the minute carry and hemisphere letters, needs checking. `bring_current_here` should emit the `to_geo` point. Fitting should ignore earlier segments. Painted labels should never overlap each other or the scale and north boxes.